The engine indexes its per-slot state arrays with a bare `1` wherever it means the original (run‑1) column slot. In the coupled‑columns calculation that means temperature, gas, regulation type, initial flow, linear velocity, hold‑up time, outlet pressure and inlet pressure, and the same habit appears in the run‑1 save and restore, peak scoring, goal flow and form setup. A reader cannot tell that role apart from a level number, a count or the front column's position. The literals should say which slot role they mean, and every calculated result should stay exactly as it is.

In `calc_coupled_columns` the method settings come from index 1 of the `common_stuff` arrays. These are `temp_set`, `gas`, `type_regulation`, `flow_initial`, `linear_initial` and `tdf_initial`, of which `temp_set` and `gas` are copied to slot 2 and the rest decide the inlet pressure. The junction pressure goes into `po[1]`, and `coupled_pi` is read from `pi[1]`. That `1` is the original slot whose setpoints drive the pair. The same function also uses `1` and `2` for the front and back columns in `column_of_slot` and `compute_at_inlet`. Other code uses `1` as a level index, as in `level_temp[...][1]`. All of these look the same on the page, and that is the problem. A named `translated_slot` already exists, so the original slot should get a name as well.

I am adding a small header, `state/slot_roles.h`, that names the slot roles. It holds `original_slot`, and `second_column_slot` for the run gating in `simulate_gc_slot_run`. Each source that means "the run‑1 slot" includes it. I replace only the literals whose meaning is that role. The front and back positions passed to `column_of_slot`, `compute_at_inlet` and `po[2]` stay literal in this function. There slot 2 is the back column, and I have not checked whether it always matches `second_column_slot`, so that needs a look before I rename it. Second indices that are levels, such as `level_temp[original_slot][1]`, also stay numeric. A blind search‑and‑replace of `[1]` would wrongly catch those, which is why I go site by site.

The same substitution is needed in several other places:
- `save_run1_setup` and `restore_run1_setup`
- `score_measured_peaks`
- `apply_goal_flow`
- `count_threshold_classes`
- `take_translation_snapshot`
- the `column_slot = 1` resets in the solver, the mode flags and `CreateForm`, including `active_slot`

Some calls still pass a literal `1`, such as `build_gc_run(1)` and `simulate_gc_slot_run(1, …)`. Those probably deserve the same treatment later, but I am leaving them alone for now.

Nothing should behave differently, provided `original_slot` is 1. A test should pin that down. Running coupled‑column calculations for each regulation type 2, 3 and 4 should give the same `pim`, `coupled_tdf`, `coupled_lv`, `coupled_pi` and `coupled_po` as before the change. `po` of the original slot should equal `pim`. A save/restore round trip of the run‑1 setup should reproduce the original values, with `pi` equal to the gauge reading plus atmosphere.